When blocks are nested into a composite block, or a composite block is un-nested, the wires rebuilt between ports at different heights come out slanted, while every other wire in a diagram runs only horizontally and vertically. Nesting usually produces such height differences, because the composite block grows taller for each new port. The same slant appears in the inner diagram, after un-nesting a moved composite block, and again after undo and redo. These wires should follow the same orthogonal style as all others, and undo and redo should give them back unchanged.

Nesting replaces the selected blocks with a composite block. Each wire that crossed the selection's edge is cut in two. One half joins the outside block to a new port on the composite block. The other half, in the inner diagram, joins that port's counterpart to the nested block. Un-nesting does the reverse: it joins the outside ports directly to the ports of the blocks it brings back. These rebuilt wires probably go straight from one connection point to the other. When the two points differ in both x and y, the wire ends up with a slanted segment. That is a common case. The composite block grows by a port pitch for each new port, so its output usually sits lower than the input it feeds. Moving the composite before un-nesting shifts every rejoined wire off level too.

I would rather give the rebuilt wires horizontal and vertical legs when they are created than move blocks until the ports line up. Moving blocks would change a layout the user chose just to suit a wire, and un-nesting after a move cannot always level both ends. The bend points also have to be part of what the command records. Undo and redo must put back the same wires, not build them again some other way that could slant. I still need to check how the nest and un-nest commands store their wires for undo before I settle where the routing goes.

The test needs a layout that really forces a height difference. I place a source block, two middle blocks and a sink block. I move the second middle block so its input is level with the first one's output, which keeps the wire that goes inside whole a straight run. Then I wire the chain and nest the two middle blocks. The test first asserts that the composite's output is not at the height of the sink's input. Without that guard, the check could pass on level ports alone. The check walks every CDrawArc in a diagram and compares each pair of neighbouring handles: they must share either x or y. When the check fails, it lists every slanted wire's points, so the failure shows the geometry directly. I run it on both the outer diagram and the inner one, then again after UndoLast and RedoLast.

The test's second half moves the composite block up by 40 and un-nests it. It confirms that the first middle block is back in the outer diagram and runs the same check, again across undo and redo. This covers the rejoining path, where the outside ports were never level with the restored blocks.

Elsewhere, the demos that paste or drop wired blocks should probably level their ports before wiring, so their pictures show straight wires. Snapping pasted objects to the grid one at a time could bend a pasted wire, so snapping may need to be off in the target document. I'll confirm that the clipboard demo still counts the objects it expects after that.